A program that lets people open cell-map files of their own choosing cannot rely on the current reader. A damaged or foreign file gives back only "null", with no reason to show the user. A file that ends inside its header or its runs raises a stream read error that the program has not asked to handle. There is also no way to refuse a grid that is too big before its cells are allocated. I want a reader that never raises, says in a short sentence why it refused a file, and can cap width and height. I also want a way to write the plain, uncompressed layout to any stream.

Today `tilemap::Read` opens the path and reads the magic, width, height and stored checksum. It then returns null for a magic other than "VXTR" or "VXTM", for a negative cell count, for a file too short to hold the cells it announces (`FileCanHold`), for a failed allocation, for a trailer other than "EOF", and for a checksum mismatch. All of these collapse into the same null. The reads themselves are not guarded. A file that stops inside the header, the runs or the trailer makes the stream raise its read error, and nothing in `Read` catches it. For a program that opens whatever a user picks, that ends the program. There is also no limit on width or height beyond what `CellByteCount` and the allocation allow.

I don't want to change what `Read` does for existing callers, and I don't want to copy the parsing into a second function. So I'll move the body into a file-local `ReadCellMap` that takes a `TStream&` and the limits, and returns a `ReadOutcome` that names which check failed. `Read` becomes a thin wrapper. It passes `INT32_MAX` for both limits and maps anything other than `kRead` to null, so its behaviour stays as it was, raising included. The new `Load` takes `String& error` and the limits, which default to 0x7FFFFFFF. It turns the outcome into a sentence through `OutcomeText`, and it catches `TStreamReadException` as "The file is cut short." A failed open gets its own sentence. Wrapping `Read` itself in a try block was the other option the code suggests, but it would silently change `Read`'s contract. It would also still leave the caller without a reason.

The size limit is checked right after the header and before `CellByteCount` and the allocation. A huge grid is then refused without touching memory. A `bad_alloc` during allocation is also reported as too large, since that is what it means to the user. A negative cell count counts as foreign, because a real cell map never declares that. The "larger than" text prints the limits with `IntToString`, so they are cast to int. That is fine because the parameters are ints anyway.

There is one ordering problem. Read in the old order, a five-byte file like "hello" would raise during the `ReadInt` calls and come out as "cut short", which is wrong: it is simply not a cell map. So `ReadCellMap` takes `magicfirst` and refuses an unknown magic before reading the rest of the header. `Load` sets it and `Read` does not, which keeps `Read`'s order untouched.

For writing, `WriteRLE` already targets any `TStream`. The plain counterpart, `WritePlain`, writes "VXTM", the width, the height, `GetChecksum()`, the `3 * PlaneSize()` cell bytes as they are, and then "EOF", returning 0 like its sibling. The header needs comments for both new members. They should say that `Load` never raises and list the refusal reasons.

Tests should feed `Load` one file for each outcome and compare the exact sentences. The file set needs a truncation inside the header, one inside the runs, a header claiming more cells than the file holds, a foreign magic, a foreign file shorter than a header, a bad checksum, a bad trailer, too wide and too tall against a 4 x 4 cap, and a missing file. A grid exactly at the cap must load. `WritePlain` into an in-memory stream should give the same bytes as the hand-built plain file and read back with an empty error. That needs the memory stream itself to be pinned down as well: it grows on write, refuses a seek past its end, and reads nothing past its end.